In the history, a cast folder holds pictures of several characters, but anything made from one of those pictures is counted and grouped as if it came from the cast as a whole. A touch-up of にこ ends up in the same family as a touch-up of さくら, and the cast itself carries the count. Each member of a cast should be its own character: its derived results are counted on that member's picture and listed only with that member. A single character's folder stays one family, whichever of its candidates a result came from.

History entries already carry a derived count and can be narrowed to a family, and derived folders record a `root` of folder plus file in their recipe.json. I expect families are keyed on the root folder alone. For a single-character folder that is right. For a cast folder, which has a cast.json with several members and one numbered picture per member, it lumps every member's results together. I still need to check exactly where the history code builds families and counts.

The fix is to key a family on the root folder plus the root file when the root is a cast, and on the folder alone otherwise. Keying every root on folder and file would be simpler, but it breaks single folders: touch-ups of 候補1.png and 候補2.png from あおい would become two families, yet the candidates are all the same character. So the member only matters when the root folder is a cast. In the family view, a cast with no member chosen should still list every derived folder plus the cast, so nothing stops being reachable. Choosing a member should narrow that list to the member's derivatives plus the cast folder.

On the output side, the cast entry's own derived count goes to 0, because the cast is no character. Each picture of the cast gets its own count instead. Every derived entry needs to say which member its family follows: the root file for a cast root, empty for a single root. That way the page can link back to the right member's family. The query needs a member next to the family, and the endpoint that builds the query from a request probably needs to read it too. The page script that asks for a family should pass it along.

On edge cases, the member names in cast.json and the picture file names mix emoji and Japanese (😀にこ, 01_😀にこ.png). The root file from the recipe must be matched exactly as stored, with no normalising. A root file that matches no cast picture should not crash anything. It should simply count toward no picture.

The test builds a cast of にこ and さくら, a single あおい folder, two にこ touch-ups, one さくら touch-up and two あおい touch-ups from different candidates. It then checks several things: the cast's derived count is 0; the per-picture counts are 2 and 1; あおい's count is 2; and the family member field is the file name for a cast-derived folder and empty for an あおい-derived one. Family queries must return the right folder names, newest first with the root last, for each member, for the whole cast and for あおい.